Functor nodes in the simulator's net graph take at most four inputs, because a node has four ports. Some primitives need more inputs than that, for example wide concatenations or logic with many operands. Those cannot be built as a single functor today. What I want is a way for one functor to accept any number of inputs, keep the latest value seen on each input, and drive one output. The compiler should be able to wire labelled inputs into such a functor just as it wires ordinary four-input nodes.

A qvx_net_t delivers values to its functor together with a port index, and there are only four ports. Port-level helpers such as inputs_connect assume a single node per functor. So the limit is part of the node itself. I would rather not widen every node, because that costs memory on all of them and touches the whole net graph. My plan is to fan in: each group of four inputs gets its own node, and that node's functor is a thin forwarder, qvx_wide_fun_t. It holds a pointer to a shared core and a base offset, and it adds base plus port.port() to get a global index. The core, qvx_wide_fun_core, stores each input's latest vec4 or real value and calls a pure virtual recv_vec4_from_inputs(port) so the subclass can recompute. It also drives its own output node through propagate_vec4 and propagate_real.

There are some edge cases. I allocate the value stores lazily, on the first dispatch. Before anything arrives, value() has to return an empty vector and value_r() has to return 0.0. Indices get bounds-checked against nports_. Real propagation with a delay is unsupported, so I check for that. The default recv_real_from_inputs is also a check failure, since most cores take only vectors. Nothing frees these functors, so the stores live for the functor's lifetime, and a default destructor is acceptable. Part-select input goes through the existing recv_vec4_pv_ path.

On the compiler side, I need wide_inputs_connect, which creates one group node per four labels, skips empty labels, and is declared in the compile header. For the test, I'll build a six-input concatenating core. Sending to group 1, port 1, should set bit 5, and a later send to group 0, port 0 should set bit 0 while bit 5 keeps its value.